On a small laptop screen (1024x768, less the panel and the title bar) the setup screen does not fit. The upper band is wider than it needs to be. Some long captions on the setup tabs, and the arrow buttons of the trimming and analog tests, widen the tabs. Showing the trend makes the window taller than the screen. The result is controls pushed off-screen or captions cut short.

The window should fit the screen for both models and both languages, on every tab, with the trend shown or hidden. No caption should be cut short, and the trend should stay fully visible.

Right now the trend panel is added straight into the central layout under the tabs, with a stretch of 1. Toggling its menu item only calls FitWindow, so the window grows by the trend's full height. On a screen with room for about 720 pixels, the setup mode plus the trend is already too tall, and nothing in the code can put the trend anywhere else. The upper band has its own width problem. The weight block spans two grid rows in column 0, and Command1 sits alone at row 1, column 4, aligned to the bottom. That extra column makes the band wider than the blocks beside the weight, and the tab control follows that width.

For the trend, I want a bottom-only QDockWidget, TrendDock. It can be moved and floated, but not closed, because visibility stays under the existing TrendItem action. Its initial visibility follows the action's checked state, and the toggled lambda now takes the boolean and shows or hides the dock before calling FitWindow. I considered hiding the panel or scrolling it inside the central layout instead. The dock is better because Qt already knows how to detach it. FitWindow, which I change alongside, can then float it when the main window's minimum height hint exceeds the screen room, and place it just below the window or against the bottom edge. Docked where it fits, it behaves as before.

For the band, the weight block goes back to a single cell and Command1 moves under it, into row 1, column 0, aligned left and bottom. Column 0 already stretches, so the button's placement costs no extra width.

Long captions on the tabs need a general rule, because the Italian and English texts differ in length. Any QLabel under SSTab1 whose text is wider than 44 average characters is wrapped onto two lines. The starting width is half the text plus three average characters, but never less than the longest word. From there I widen it one average character at a time until heightForWidth reports no more than two line spacings, plus margins. Because the loop stops once the width reaches the full text width, it cannot run forever. The label then gets a fixed width and a minimum height, so the layout can neither squeeze it nor let it grow. A right-aligned caption in front of its field would drift away from the field once its width is fixed, so I realign it within its parent layout to the right and vertically centred. This must run after the texts are applied. I still need to check where to call it, and whether it must run again after a language switch, because widths computed for one language would be wrong for the other.

The twelve arrow buttons are wider than their arrows need, so in EqualiseTestControls I fix each one at its text width plus four average characters, but never narrower than the height of its size hint, which keeps them at least square. Named may return null, so a missing button is skipped.

The test should build the rig for both models and both languages, with the trend on and off. It should check monitoring mode, then every enabled tab after entering setup, and finally the window resized to its minimum size hint. At each step it asserts that no control falls outside the window, no caption is cut, the window fits a 1024x720 room, a floating trend also fits, and the dock's visibility matches the trend action.